The offline renderer can only pick sounds by factory preset name or index, or by loading a saved state. It cannot use the presets people save in the synth's user folder, and it cannot use a preset file on disk. It cannot tweak a single parameter for one render. It cannot write the result back out as a preset. It cannot set up MIDI controller mappings. `--list-presets` prints only the factory presets, and it does not show their categories.

The renderer should reach every preset the plugin can, and it should be able to shape and save sounds from scripts. A render should also not depend on whatever MIDI-learn mappings the local user happens to have.

Today `applyPresetArgument` takes a name or index. A numeric string is an index and must fall inside the factory list, or it fails with "out of range". Anything else goes through `findPreset` and then a case-insensitive match. A miss fails with "unknown preset", and `run` turns that into exit status 2. `--list-presets` loops over `factoryPresets()` and prints an index and a name. The only other sound source is `--state`. Nothing in the tool can change one parameter, save a preset, or touch `midiLearn`.

I'll widen `--preset` to a fixed order of preference: a factory preset by name or index, then a user preset by name from `userlibrary::scan` of the presets folder, then a file path relative to the working directory. I'm keeping the factory lookup first so existing scripts behave exactly as before. One subtlety: a numeric argument that is out of range should only fail as "out of range" when no file by that name exists. That way a file literally called "12" still works.

Errors need two kinds. An unknown name stays a bad argument, exit 2, with a message that now mentions files. A file that exists but cannot be read is a file error, exit 1, and should carry the reader's own message, such as the file name or "newer version". The function only returns a `juce::Result`, so I'll add an optional out-parameter struct. It flags an unusable file and also returns the chosen category. The default argument keeps other callers compiling.

The category matters for `--save-preset`. This option captures the sound with `captureSound`, names it after the file's stem, and validates that name with `presetname::problemWith`. It falls back to the user category when the category is unknown. When the sound comes from `--state`, I'll derive the category from `presetIdx`, unless a `presetFile` property says the state came from a file. In that case I leave it empty, so the save falls back to User.

`--set ID=VALUE` is parsed up front against `paramtable`, so a typo fails as a bad argument before any rendering starts. The rules for the value depend on the parameter's kind:
- a switch takes exactly 0 or 1;
- a choice takes an index below its size, or a name matched case-insensitively;
- a float must parse and lie within the start–end range.

Settings apply in order, after the preset or state and before wavetables, through `setParameterExactly`. The help text must say that order.

`--learn CC=ID` validates the controller as one to three digits below `MidiLearn::numControllers`, and the id as a known parameter. Mappings apply after the sound is chosen. Unless a state file was loaded, I clear `midiLearn` first, so a render never picks up this machine's learned mappings. `--all-presets` also gets the learn mappings on each fresh processor, and it must now reject `--set` and `--save-preset` alongside the options it already rejects.

`--list-presets` moves into `listPresets`. Factory lines gain a category column, and user presets follow with "user" in place of an index. That change in output format needs updating in the usage text.

Tests should pin down several things:
- truncated, future-format and foreign preset files exit 1 with a message naming the file or the version;
- unknown names still exit 2;
- a user preset resolves by name, using a temporary user folder so the real one is never read;
- each `--set` kind accepts and rejects the right values;
- `--save-preset` round-trips through the preset reader.